The rule preview cannot show samples from UTF-8 corpora correctly. Today it only decodes Windows-1252 and DOS 850 text. A UTF-8 corpus needs a preview that keeps multi-byte characters whole and shows invalid bytes visibly. It should also not garble a character that the sample's end cuts short.

The preview header declares a SampleDecoder type. It has two decoders, DecodeWindows1252 and DecodeDos, and DecoderFor picks one from the CharacterSets the corpus was built with. Elsewhere the corpus is gaining a UTF-8 encoding, so DecoderFor needs a third option. That option is a UTF-8 decoder with the same signature. It fills the same DecodedSample, including unitOfByte, so byte offsets still map to UTF-16 units. Each invalid byte should become one character, U+FFFD. A character beyond the BMP takes two units. A sequence that runs past the end of the given bytes is left undecoded, because the sample window probably split it. A sequence interrupted by a non-continuation byte still yields U+FFFD for each of its bytes.

Tests should check several things. DecoderFor should return DecodeUtf8 for UTF-8 sets. unitOfByte should come out right on mixed input. Decoding should stop after maxCharacters, so that Bytes() gives 4 for two Greek letters. A truncated tail should be dropped, while the same bytes followed by more text become replacement characters. Separately, CutPreview on UTF-8 text should end a word at a multi-byte separator such as «, and should treat an invalid byte as part of the word.